A local automation server ends when its last object is released, but a client that creates a new object right after that release can reach the server while it is already shutting down. The creation then goes down with the ending process. The server must never hand out an object it is about to abandon: a creation that arrives during shutdown should be answered so that the client starts a fresh server. Separately, a server whose session bus disappears should reliably exit, even while it is busy inside an object's call, instead of lingering until its idle timeout.

Today `RunLocalServer` runs a `QEventLoop`. When `DispatchObject::liveObjects()` reaches zero, it quits the loop, then unregisters the service name and returns. The name stays registered until that point, and nothing stops the dispatcher from accepting a `CreateInstance`. A client that releases its last object and immediately creates another can therefore land on this process. The creation succeeds, and then the process exits under the new object. The bus check has a related gap. It quits only this `loop`, so if the thread sits in a nested event loop, for example a call waiting inside an object's code, nothing ends it.

For the shutdown race I refuse creation at the moment the server decides to end, by calling `dbus::refuseCreation()` before `loop.quit()`. The dispatcher then answers creations with `CO_E_SERVER_STOPPING`, and a client reacts to that by starting a new server. Next I unregister the name, so new creations go to a new process. Calls that already reached us still need answers, so I run `PumpMessages()` and then keep waiting with `WaitMessage` in 20 ms steps for at most one second. Replies can still be buffered when we return, so I finish with a blocking `Ping` to the bus daemon, with a 2000 ms limit. Its reply comes back only after our earlier outgoing messages have been written. Just calling `unregisterService` earlier would not be enough, because calls already queued would still be served by a dying process.

For the lost bus, quitting `loop` cannot reach nested loops. I move the handling into a helper that calls `QCoreApplication::exit(0)`, which ends every event loop of the thread. Code can keep the thread busy without running a loop, so the helper also starts a detached thread that calls `std::_Exit(0)` after a three-second grace period. A static flag keeps repeated timer ticks from starting it twice. I check the bus every 500 ms instead of every second. When the loop ends and the connection is gone, I return right away, since there is nothing to unregister or drain.

Two tests should pin this down. The first creates, uses and releases an object five times in a row. Every server that was started must eventually exit, and no creation may fail along the way. The second starts a private `dbus-daemon`, launches the test server against it and waits until its name is registered. It then kills the daemon and expects the server to finish within five seconds, well before the 10 s idle time.